Saving over a cursor file through the format module, or saving a new file whose name ends in ".cur", should give a cursor with a hot spot, not a plain icon. Today the save path cannot tell that a destination is meant to be a cursor. Without that, cursors lose their type when saved.

The save helpers in this file can turn a document title into an ".ico" destination name. Nothing here tells whether a destination is a cursor. The assembly step needs two facts before it asks the host for a hot spot. One is whether the existing destination bytes are a cursor. The other is whether a new file's name asks for one. I'll add namesCursor, which compares the last four characters with ".cur" ignoring case. It casts to unsigned char before std::tolower, which is why I include cctype. Paths shorter than four characters return false. I'll also add isCursorFile, which checks the ICO header: reserved word 0, then type 2 in little-endian, needing at least four bytes.

The header check is enough; I don't parse the directory here. The caller builds the cursor hints and threads them into assembleFromSource and assembleFromPng, so I need to add the declarations to the header. Tests should pin down ".CUR" and ".Cur" matching, "x.cu" and "cur" failing, and an icon header (type 1) or a short buffer being rejected.